After a failed or unanswered cart upload, the invoice and purchase screens show an error toast. When the server leaves some lines, the bar shows a count instead of the usual confirmation. The wanted outcome is that a failure leaves the screen, the cart and the messages untouched. A partial take should show the normal taken text, since the lines left stay visible in the cart.

Right now `CartZone::confirm` calls `reload()` and then branches three ways. On `r.ok` it shows a bottom bar that counts `r.sent - r.taken` lines not taken. On `r.refused` it raises a `Toast::error`. Otherwise it raises a different toast for the unknown case. The cart-confirm fault row for invoices checks that the screen and cart are unchanged, then requires `bench->messages()` to equal exactly `cartFailureText(kind)`, pulled in from `CartConfirmText.h`. Once the zone goes quiet on failure, that expectation is wrong. A repeat keeps each line's number, so the server takes none twice, which means silence after a failed upload costs nothing.

In this row I keep the screen-and-cart check and change the message check to `bench->messages().isEmpty()`, still reporting whatever was shown. The include goes too. The purchases row needs the same edit. Whether anything else still uses `CartConfirmText.h` needs a look. The confirm test's rows should pin down two things: `takenText` for some and none taken with details open, and an empty message with no details for refusal, `status` true, a lost reply, a bad or missing `ItemsSync`, and HTTP 500.